When the score register is printed, its headings number entrant columns all the way out to CA. Most meets fill only a few of those columns, so the printout runs on for page after page of empty grids. The register should print only the pages across that actually hold entrants. The first page across should always print whole, with the title over it, and the rows should run down to the last used row. Users should not have to set a print range by hand every time they fill the register.

Today FillScoreRegister fills and protects the register, then marks the book unsaved. It never says what should print. So the printed area falls back to whatever the sheet itself covers, and the template's numbered headings out to CA pull every empty page across into the print. My fix is to give the register its own sheet-scoped Print_Area each time it is filled. Worksheet::PrintedArea is being taught to honour a single-area Print_Area, so Paginate, and the checks built on it, will follow that name.

To find the extent, I scan rows from kFirstEventRow downward. In each row I walk the cells from the right and take the first one with content, starting the maximum at kFirstEntrantCol. That way a register with no entrants still gets a sensible width. A right edge that lands on the last entrant would cut off a page mid-way. So I paginate the sheet and stretch the last column to the end of the column band that holds the last entrant. Whole pages print and the first band is never cut. For the bottom edge I use LastUsedRow, but never less than kFirstEventRow - 1. Running the command again must not pile up names, so I first erase any existing Print_Area scoped to this sheet. I match it with SameSheetName, so case does not matter. I only then add the new one. The name is set after Protect, once the content is final.

The test should check that the register carries a Print_Area and that pagination then gives one column band. That band should reach at least G, where event 1's third entrant sits, and stop well short of the template's width. The last row band should end on the register's last row.